The D3DXLoadMeshFromXInMemory declaration in the header wraps its parameters at a narrower width than the code around it uses. Neighbouring declarations fill lines out to the project's wider limit. Reflow it so the header reads consistently and formatting tools stop reporting differences. Behaviour must not change.

The declaration of D3DXLoadMeshFromXInMemory puts only Memory, SizeOfMemory and Options on its first line. The device and adjacency pointers go on a second line, and the material and mesh outputs on a third. That is the older, narrower wrap. The D3DXLoadMeshFromX declaration just above already runs longer lines, so the header is inconsistent. The same narrow style probably shows up in the matching definition and in the texture headers and sources. Those files likely need the same reflow so a formatter pass comes back clean, and that is worth checking across the project.

I will only move the line breaks: pDevice joins the first line, and ppMesh goes alone on the last. I will not rename parameters or reorder them, and every type stays the same, so the signature is identical and nothing that calls it or links to it is affected. No new test is needed. The existing build and the mesh-loading tests should pass unchanged, and a formatter check on the header should report nothing.